Several test sources have drifted from the project's standard code formatting. Some lines run past the column limit, some case tables were wrapped by hand in ways the formatter would not produce, and some trailing comments are aligned unevenly. As a result, running the formatter over the tests produces a large, noisy rewrite, and any later edit to these files picks up unrelated whitespace churn. The test sources should match exactly what the formatter produces, so that a format check is clean and future diffs show only real changes. Test behaviour and data must stay the same.

The line-stepper, clipping and thinning tests are table-driven. Two of these tests build an array of Case aggregates holding a name, some integers and a braced list of points, followed by an expected call string. Many of these entries were hand-wrapped: several fields sit on one line with the expected string on the next, or long point lists are split at arbitrary places. One statement, the random_walk.push_back call in SolidRunsAsTheWalk, runs past what is probably a 100-column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so the files fail a format check and any touch to them drags in whitespace changes.

The cause is not hard to see. When a braced initializer in these tables does not fit on one line, the formatter puts each element on its own line rather than packing them. So an entry like "collinear vertices merge" turns into the name, 0, 0, the point list and the string, each on a separate line. The long point lists in "steep then flat", "back and forth in x" and "leaves at the top and comes back" become one point per line. Entries that already fit within the limit, such as "vertical run" or "dash 1 is solid", stay on one line. In the Intersect table the trailing comments are aligned two spaces after the longest commented entry. The uncommented final row with 1e308 does not push that column further right.

I could keep the hand layout by fencing each table with formatter-off markers. The tables would then stay compact and arguably easier to scan. But that spreads exceptions across every test file, and new entries would have to be kept tidy by hand forever. Accepting the formatter's one-element-per-line output makes these tables longer, but it keeps the whole tree under one rule. So I run the formatter and take its output as it is, with no manual touch-ups afterwards.

A few spots need a closer look after reformatting. In the "gaps" case, a lambda is invoked in place, and the name now goes on its own line before the lambda. I need to check that the lambda body and the trailing call parentheses still close correctly. The markers case in PiecesGapsAndEdges uses adjacent string literals split across two lines. The formatter should keep that concatenation as two literals, and the expected text must not change. The Intersect rows include a value like 9.6 and extreme doubles, and their numeric text must come through untouched.

The same pass has to cover the other test files that have drifted the same way. These include the XYInterpolate and XYZInterpolate case tables, where columns of short entries get realigned, and the axis-dialog and variable-chooser tests, where long calls and streamed EXPECT messages get wrapped and a list of short cases gets packed into columns. The Enode tables also change: some lambda entries are rejoined onto one line, the loop over comparison functions is rewrapped, and one lambda in "too many indices" is expanded. All of these are whitespace-only edits, and I should run the formatter over the full test tree rather than pick files by hand.

Because nothing semantic changes, no new test is needed. What matters is that every existing test still builds and passes with identical data, and that running the formatter again over these files gives no further differences. The careful check is that no case entry loses or gains an element while its lines are moved around.